In the menu, the inventory report, the losses report and the expiry-date report buttons show up but do nothing, because they are not hooked to any window. Users need these three reports to open from the menu, the same way the other report buttons already do.

The `acoes(TfMenu &menu)` function builds a table that maps button object names to lambdas. Each lambda opens a report window through its static `Abre`, as in `TfRel_020::Abre(m)` for btnRelRMV and `TfRel_021::Abre(m)` for btnRelEstoqueAtual. The buttons btnRelnventario, btnRelPerda and btnRelDatValidade have no entry in that table. The existing test treats btnRelnventario as a command whose window is not part of the program yet, so it stays visible but disabled, and probably the other two do as well. Now that the windows exist, I will include their headers next to the other report includes and add one entry per button that calls `TfRel_003::Abre`, `TfRel_009::Abre` and `TfRel_010::Abre`. This follows the existing pattern, so no special wiring is needed.

The button name btnRelnventario is spelled oddly, but it has to match the object name exactly, so I keep it as it is. The test that uses btnRelnventario as its example of a disabled, unimplemented command becomes wrong once that button works. I will point it at btnRelSaidaVenda, which should still have no window, so the test still checks a button that is visible but disabled.